The tests for the profile image codec and the PIN packing are long and repetitive. They are one assertion per slot, near-identical PIN checks split over two tests, and separate small tests for unsigned bytes and short images. Some of them reuse one error string across cases, so a stale message could make a later check pass. I want the same behaviour covered in a compact, table-driven form that is easy to read and extend. Each failing row should name its offset or input, and each refusal case should start clean.

The file has seven tests. The PIN tests are PinDecoding and PinEncoding, two columns of EXPECT_EQ calls that say the same kind of thing. The profile image has DecodesEveryFieldAtItsPlace, ByteValuesAreUnsigned, AShortImageReadsAsZeros, EncodesTheWorkingProfileWithFixedFiller and ValuesThatDoNotFitAreRefused. The decode test fills the 310-byte image through a lambda that takes an initializer_list of ints, then checks slot by slot. The encode test computes big-endian words by hand on every line. The refusal test mutates one shared Profile and one shared QString error through four cases. That last point is a real weakness: if encodeProfileImage fails without overwriting the error, an earlier message can still satisfy contains().

I fold the two PIN tests into one PinCoding test with two small row tables, decoded and encoded. A failure then prints the input, in hex for the byte pair or the PIN string for encoding. All the edge rows stay: nibbles above 9 entering the sum, 0xFF 0xFF giving "16665", padding "7", the empty PIN, truncation of "12345", and non-digits in "1x3y".

For decoding I write the image with QByteArray::replace instead of the int lambda. Literals containing NUL bytes need an explicit length, or they stop at the first zero, so "\x01\x2C\0\0", the sensor bytes and the PIN run all get one. I also watch the hex escape rule: "\xE9" must be followed by a non-hex character, and here it is followed by a space. I fold the unsigned test in by putting high values where other slots are checked: timer 15 = 65530, value 31 = 0xFFFF, switch 31 = 0xC8 and sensor 7 = 0xFF. That covers the sign question for words and bytes without a second image filled with 0xFF. The short two-byte image becomes a few lines at the end of the same test. The grouped checks compare std::array or QStringList values, so one line still shows every mismatched slot. I need to make sure std::array is available in this file; adding QStringList and functional alone may not cover it.

For encoding I add a word helper beside at and drive the checks from three tables: word offsets, byte offsets and byte blocks. Each reports "at" plus the offset. Neighbouring blocks merge where they are contiguous, such as messages 0–2 at 128, sensors plus PINs 0–3 at 256, and 24 zero bytes from 272 for PINs 4–7 and the LEDs. The round-trip check shrinks to PINtext[1] reading back as "0042", which is the one that proves padding survives the trip. workingForImage fills timers, values and switches in one loop and sets MessageText as a whole array. I should confirm that MessageText accepts a brace list of eight strings.

The refusal test becomes rows of an edit function and an expected error fragment, with the empty fragment meaning "accepted". Each row builds a fresh Profile and a fresh error string. It asserts that has_value() matches whether the fragment is empty, and that the error contains the fragment. For the accepted row, contains("") is trivially true, so the check that matters there is has_value(). The switch 15 row still pins down that an unedited slot holding -1 is written as 0 rather than refused.

What the tests should keep pinning down: the byte layout at every listed offset, the fixed filler in the unused timer, value and switch slots, Latin-1 message decoding, trailing-zero decoding of short images, and specific error texts naming the slot. Some single-slot decode checks, such as switch 9 and value 17, drop out because neighbouring slots already cover the same code path.